The current year reported for event dates is derived from UTC rather than the installer's local calendar. Around New Year's night the two can disagree, so events get a wrong year. The year should follow the local calendar of the machine running the installer.

Right now TEventDateTime::CurrentYear takes system_clock::now(), floors it to days, and builds a year_month_day from it. That gives the UTC date. For someone east or west of UTC, the local year can differ from the UTC year for a few hours around midnight on 31 December and 1 January. Any date logic that takes the year from CurrentYear is then off by one in that window.

The chrono calendar types don't give local time without time-zone support, which may not be available in every toolchain. So I'll convert now to time_t, break it down with localtime_r into a zero-initialised std::tm, and return tm_year + 1900. That needs the ctime include. localtime_r is POSIX, so a Windows build would need localtime_s; the supported platforms still need checking. A test should pin down a TZ ahead of UTC at a moment just after local midnight on New Year's, and expect the local year, not the UTC one.